Setting new cues on a buffer that is already notifying stops the sound itself as well as the old cues. A looping sound whose cues are replaced goes silent. Setting cues again should replace the old cues only, and the buffer should keep playing.

SetNotifications handles a buffer that is already notifying by calling StopNotifications. That call sets the stop event, joins the poll thread unless it is the current thread, kills the timer, and then, under m_NotificationLock, runs EndNotificationsLocked. EndNotificationsLocked always calls Stop on the underlying buffer. That is correct when the last cue fires or when a caller stops the buffer, but replacing cues should only clear the cues, reset cueIndex and drop notifying. The sound should keep going.

I want to keep a single teardown path rather than copy it into SetNotifications. So I'll give EndNotificationsLocked a stopPlaying flag that defaults to true, which leaves CueTick's call unchanged. I'll also move the thread-join and timer part of StopNotifications into an EndNotifications(record, stopPlaying) helper. StopNotifications then passes true and SetNotifications passes false. A test should set cues twice on a looping buffer and check two things: the buffer still reports a status, and only the new cue fires.